The main page tests assert more than the page itself is responsible for. Beside checking what the page shows, they also check which off/on menu item carries the check mark: for the legend, for the message window, and for grid lines after Ctrl+G. That bookkeeping belongs to the menu's own behaviour. So a change to how the menu marks its items would fail several unrelated page tests at once. Each page test should assert only what its name promises: what the legend shows, how the status list resizes, and what the keyboard reaches.

Right now `LegendShowsTheTableAndEditsOnlyChangedColours` checks the legend's swatches, labels, colours and tooltips. It also checks that `page.menu().legend_off` is unchecked while the legend is on and checked once it is off. `MessageWindowMenuResizesTheStatusList` opens by asserting that `messages_off` is checked. After the triggers that show and then hide the window again it asserts the matching `messages_on` or `messages_off` check state, on top of the visibility and geometry it is named for. The keyboard test does the same with `grid_lines->isChecked()` right after Ctrl+G, even though `grid().grid_lines()` already shows the effect on the grid.

The cause is overlap. The off/on menu's check-mark behaviour, including the legend's, is meant to be asserted with the menu itself. I still need to confirm that a test there really covers the legend, message window and grid-lines items before I drop anything here. Copying those assertions into several page tests makes one behaviour fail in many places. It also makes the page tests harder to read for what they are actually about.

I'll remove the check-state assertions and keep everything that observes the page. That means `legend_on()`, the legend cells and tooltips, the visibility of `controls().messages`, the status list's right edge against `full_right` and against the message window's left edge, and `grid().grid_lines()`. I'm not moving the check-state assertions into a shared helper that each page test would call. That would keep the duplication and only hide it.

Above the message-window test I'll add a short comment saying where the check mark is tested. That way a later reader doesn't put the assertions back. The page tests should go on pinning down the page's own effects. The legend hides its labels and whitens its cells when turned off. The status list reaches as far as the message window when alone and stops short of it when the window shows. Ctrl+G turns grid lines off and Ctrl+R toggles the overlay. The same cleanup is probably due in the neighbouring suites that repeat other owners' assertions, so those need a look as well.